When the program ends while a component editor is still open with unsaved typing, the editor must be torn down and nothing typed into it may reach the database. Add a test for this shutdown path so that a change to teardown cannot silently store half-edited data.

The view-editor tests already check that closing the database window closes the editor and leaves the Components row as it was. Ending the whole program is a separate path with no test of its own. The way shutdown runs through the editor probably differs from closing one window, and a commit-on-close or kill-focus handler could write the typed Description during teardown. I want that case pinned down. In the test I start the app and select TABLE_TAPE. I go to record 59, read its Components row, and open the editor with ID_EDIT_COMPONENT. I keep its HWND, type into IDC_DESCRIPTION, and call Stop().

The assertions are that the window handle no longer passes IsWindow and that the row for Component Key 59 is unchanged. I read the handle before Stop because Editor() may return null or a stale object after shutdown. If the test fails, the shutdown code still needs a look to find where the edit is committed.